There are two separate ways of scanning a GIF today. The converter's GIF timing path has its own scan for frame delays, and the preview uses a different one. Because of that, the frame rate and frame schedule the conversion picks may not agree with what the preview reports or with how the frames are actually composed. The conversion should take its delays from the same scan the preview uses.

When timing follows the GIF, ConvertFile calls ScanGif and gets back a GifScan. It then passes that scan's delaysMs to ChooseFrameRate, which only runs if no fps was given, and to ScheduleFrames. The preview describes files through GifInfo and ScanGifFile instead. GifInfo is now meant to be CGifAnimation itself reading the file with the pixels skipped, and it carries a delaysMs vector for each frame. That makes it the single scan that agrees with the compositor. It is better to switch the converter over to it than to keep GifScan in step with it by hand.

In this file that means replacing the include of gif/GifScan.h with gif/GifInfo.h and calling ScanGifFile. The use of the delays stays as it is. One edge case still needs a look: a file that fails to open or breaks off partway. Its delaysMs is probably empty or partial, so I need to check what ChooseFrameRate and ScheduleFrames do with that. After this, GifScan probably has no users left and can go. A test should pin down that the schedule matches the frames and delays that GifInfo reports.